Two canvas pixel tests depend on whatever fonts the machine supplies rather than the game's own. These are the test that several lines of writing stand as one text would, and the legend test. Their results can drift between machines. They should draw with the game's registered faces, as the real canvas does, so the pixels they check are stable.

The canvas draws its writings and its legend with the game's own font faces. In these two fixture tests nothing registers those faces first. Text therefore probably falls back to a system font, and the multi-line writing comparison and the legend's rendered bounds rest on metrics the game never uses. The countdown banner pixel test had the same problem. Its threshold also moves from more than 20 to more than 8 once it draws with the real faces.

I will make the same fix inside each affected test: construct a SourceAssetBundle and pass it to registerFonts. That means including the fonts header and the shell fixture header that provides the bundle. Doing this per test, rather than in the whole CanvasFixture setup, keeps other canvas tests untouched and matches how the banner test does it. I still need to check whether registering fonts affects later tests that share the process. The tests should keep asserting their existing pixels, such as white at (12, 308), now against the game's faces.